With --explain, the command-line tool writes a note to stderr only for lines that fail to calculate. A line that calculates but deserves a caution gets nothing. Examples are a look-alike hydrate such as CuSO4.5H2O, or a formula that is read only up to a stray character, such as H2O)3NaCl. Users then trust a result that may not mean what they typed. --explain should also report cautions on lines that calculate, with the same text the main window's tooltip gives. Standard output must stay unchanged.

Today the lambda explainError runs only when result.Status is not Ok, plus once for the too-long line. It builds its text from ExplainError and then appends HydrateCaution when that is non-empty. The hydrate caution can therefore reach stderr only on a line that has already failed, which is the case where it matters least. A formula that is read short is never flagged. The window's ShowResult builds its tooltip from the same two pieces but joins them itself. The two front ends each assemble their own list of notes and have drifted apart.

I want one shared core function, ExplainFormula, that takes the engine, the result, the formula, the replace-groups setting and the tables, and returns every note: the error when there is one, the hydrate caution, and the read-short caution. JoinNotes turns them into text. The CLI then calls explainLine on every line and writes nothing when the list is empty. This is better than adding a third check in each caller, because the tooltip and stderr can no longer disagree. The line:position prefix and the whole-message fwrite stay as they are, since the quoted character may be a NUL. For the too-long line the formula is empty, so the note has to come from the result's FormulaTooLong error alone. I need to check that ExplainFormula always returns a note for a failed status, or a failure could go unreported.

ShowResult changes with it, and the window gains a caution mark in the box. Tests should pin down three cases: a calculating look-alike hydrate or short-read line now produces a stderr note, a clean line produces none, and stdout is identical with or without --explain.